Clicking on a picture or caption that sits on a custom-skinned window does nothing when the window is dragged from there. Only the bare face moves it. Decorative pictures and labels should let the drag through. Ones that respond to clicks should keep the press.

Imagem and Rotulo are QLabel subclasses that override only mouseReleaseEvent. The release handler fires Click when the left button is let go inside the rect. A QLabel press does not seem to reach the face underneath, probably because the label ends up accepting it. So a press on any picture or caption stops the window drag that the face below presumably runs from its own press handler. That needs a look in the face and form code. The fix is to override mousePressEvent in both classes. If Click has a handler, the press is accepted so the release still arrives and the window does not start moving. Otherwise the press is handed to QLabel::mousePressEvent, which should ignore it and let it propagate.

That relies on Evento converting to bool according to whether a handler is set. I should check that. The header needs the two override declarations. A test should cover two cases. First, a press and move on a label with no Click should drag the form. Second, a label with Click should fire once and not move the window. Release outside the rect must still not fire Click.